In the capital-fight test, a run where the player's ship is shot down does not reliably show ", shot down" in the per-seed tally. A death decides the flight on that same frame, and the loop stops on the outcome before the death is recorded. The tally is what we read when a seed fails, so it needs to say whether the pilot was lost. Separately, the test's one-line conditional EXPECT checks should build cleanly under strict warnings.

The simulation loop asks flight_goals for an outcome. Once that is anything other than kOpen, it records won and failed and breaks. A pilot shot down loses the flight in the frame of the death, so the outcome turns to failed on exactly the frame the ship dies, and the loop leaves before anything notes the death. pilotDown, which the tally prints as ", shot down", probably stays false in just the case it exists for. The simplest fix is to set result.pilotDown from ship->dead != 0 at that break. I prefer that to moving the check elsewhere in the loop, because the break is the one place every decided run passes through. A pilot who is still alive when a win or loss arrives for other reasons is recorded as not down, which is correct. A test should pin down that a seed lost to the pilot's death reports shot down in the tally.

In the test body, several checks read "if (cond) EXPECT_...(...) << ...". The gtest assertion macros probably expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings and reads ambiguously. I'll brace each of the three: the convoy check on capitalDown, the turret-rounds check, and the missile-hits check. Their conditions and messages stay as they are, so this changes layout only and not behaviour.